When an open database is bound to a second file so that the next commit writes a full copy there, the copy comes out incomplete. Class-list entries whose subclass tree or index trees were never loaded into memory are not written to the new file. The new file then holds root marks that point at nothing valid in it. A forced commit should write every tree an entry refers to, loading it from the current file when needed, so the copy is a complete, usable store. Ordinary commits should keep touching only what is already in memory.

Right now `CArxClass::Commit`, when asked to commit children, walks each class entry and hands its in-memory roots to a small lambda: `entry.subclassNode` and each `indexes[d].root`. If a root pointer is null, the lambda returns without doing anything. For a normal commit that is correct, because an unloaded tree has not changed and its mark is still good. A forced commit is different. It is the path that writes the whole store into the second stream before that stream takes the main stream's place. There, skipping an unloaded tree means the entry keeps a `rootMark` that points into the old file, and the tree itself never reaches the copy. The part manager has the same kind of gap, since it passes `false` for children on its own parts tree, and that needs the same forced-load treatment.

`ConvertFormat` in this class already knows how to bring in an unloaded root. Its `convertRoot` lambda sets up an `ArxTreeScope` with the leaf class, fills in `objectClass` and `keyType` on `ArxCurrentTree()`, and calls `CArxIndex::LoadNode` on the main stream when the pointer is null and the mark is non-zero. The logic I need in `Commit` is exactly that. I don't want to copy it a second time. Instead I'll pull it into a small helper class in an anonymous namespace. The helper holds a reference to the entry's root pointer and the tree scope for its lifetime. Its getter returns the root, loading it first only when asked and only when there is a mark and a stream. The helper is scoped, not a plain function, on purpose: the tree context has to stay in place while the node commits or converts, not just while it loads. `Commit` never set that context before, so committing a node now also sees what its tree holds.

Both callers can then shrink to "if there is a root, do the work and fix up the mark." `Commit` passes `force` as the load flag, so only a copy pays for reading every tree. `ConvertFormat` always passes true. The index root lives in `def.root`, which is typed as a persist pointer. So I bind the helper to a local `CArxIndex*` and write it back to `def.root` afterwards, as the old code already did. The subclass tree keeps its parameters: leaf class 4, object class 0, key type `kArxTagNull`.

One behavior shifts in `ConvertFormat`. It used to bail out to the base class before the loop whenever there was no main stream. With the helper, a missing stream only stops loading. Roots that are already in memory still get converted and their marks updated, which seems more correct than skipping them. The `mark == 0` case still means "no tree" and loads nothing. The order stays the same: the subclass tree converts before the per-class conversion test, and index trees convert only when the test passes.

Elsewhere, the database side has to route the copy. That covers the second stream in `SetFile`, opening and converting it, and `CommitClassList` taking a target stream. It also needs the part manager to pass `force` through as its children flag so its parts tree is loaded and written too. Whether every caller of `Commit` passes `force` only for copies still needs a look.

A test should open a store and touch none of its indexed classes, so their trees stay unloaded. It should then bind a second file and commit. The test checks that the new file holds every class's subclass and index trees, with marks that resolve within it. It should also confirm that an ordinary non-forced commit loads no trees, and that a format conversion still rewrites loaded and unloaded trees as before.